When the main window is destroyed, the navigation object's event filter on the two globe buttons can still run. It then reaches the buttons through the window, whose members are already gone. That is a use-after-free, which a sanitizer build reports. Closing the window should be clean.

TNavigation installs itself as an event filter on w->BtnNavBio and w->BtnNavPaleo in setUpDisplays. In eventFilter it finds out whether the watched object is one of them by reading w->BtnNavBio and w->BtnNavPaleo. While the window is being torn down, its child widgets still send events, probably focus or destroy-related ones, to the filter. By then the window's members are gone, so reading them through w reads freed memory. The test only needs the two addresses. I keep them in a small member array, m_globes, filled in setUpDisplays and starting as nulls, and compare watched against that. Removing the filter in the window's destructor would also work, but it ties correctness to teardown order in another class. Comparing stored pointers keeps the filter independent of w. A null entry never equals a real watched object.

A sanitizer run of the test suite should pass with the window closed. Two memory-ceiling tests in the event file and CSV suites skip when __SANITIZE_ADDRESS__ is defined, because the sanitizer keeps freed memory in quarantine.